Message boxes and yes/no questions in the app are shown through free functions that share one global "silent" switch. Because of this, pages such as the ping page, and the dialogs they open, cannot be driven without real popups unless a process-wide flag is flipped, and one part of the code cannot be given different prompt behaviour from another. Every warning, confirmation and error a component shows should go through a prompt object that the component is handed, so that tests and callers control the prompts for each component.

Right now the ping page calls the global showMessageWindow when exploring a host fails and when a range selection hits IPs already on the list. It calls the global askYesNo before removing a host. It builds PingHostDialog and MessengerWindow with no prompt source, so they probably use the same globals. In the shared message-box code, one g_silent flag decides whether every box in the process appears. That is the coupling I want to remove. The code now has a BoxPrompts implementation with error, warning, information and askYesNo. Elsewhere it has the Prompts calls window, errorWindow and askLater. Logging lives on as a plain logMessage.

I could give PingPage its own Prompts& member. But it already holds a PingService&, and the service is the thing that gets built with its dependencies, the same way RadioService now takes a Prompts& in its constructor. So I'll route through m_service.prompts(). That keeps the page constructor as it is, and the page and its service always share one prompt source. PingService must then expose prompts() and take a Prompts in its constructor. Whoever builds the service needs updating, and I still need to check where that is.

PingHostDialog and MessengerWindow get the prompts passed in ahead of the parent, so their constructors and their inner message calls must change as well. The remove confirmation still passes this as the parent, so the question stays modal over the page. Warnings for skipped IPs are still raised once per skipped address, in a loop. window may hand back a null box, as the null checks in the server-problem code suggest. The ping page ignores the return value, so that case needs no extra handling here.

A test should build the page with a recording fake Prompts. It should check that a failed explore and a duplicate IP each record one warning with the caption "Zorvex - Ping". It should check that a "no" answer to the remove question leaves the host list unchanged and a "yes" answer removes the row. All of this should run without any real window opening.